When a Camera Link HS board is opened by a second handle, the program decides whether to leave the link alone or reset it from per-process bookkeeping. That bookkeeping cannot see handles in other programs, so an opening can reset a link that another program is using. Whether anyone else uses a channel should be decided board-wide, across every handle and program.

Today CameraPortLink keeps two in-process facts beside its locks. One is `broughtUp`, guarded by `resets`, saying a handle of this program has brought the link up since its last reset. The other is an atomic `watchers` count of open ClhsController handles. The controller increments `watchers` in its constructor and decrements it in LeaveLinks, and the last leaver clears `broughtUp`. A second handle uses those fields to take an up link as it is. But both live only in this process. Another program's handle is invisible, and the flag's meaning lapses the moment the last local watcher closes. The kernel already knows who uses which port through BoardPortUsers, which tells which ports a handle uses alone (UsedAlone).

So I'm dropping both fields, the `<atomic>` include and LeaveLinks. CameraPortLink keeps only its `work`, `resets` and `mdio` FairLocks, and the comment now points to BoardPortUsers for the question of who shares a link. The controller's set-up and link resets now go through SetUpAlone and UsedAlone, together with the link's own bring-up evidence. Any remaining reads of `broughtUp` or `watchers` elsewhere still need a look. Tests should pin down two things: UsedAlone reports only the ports nobody else uses, and a port that has been looked at stays shared.